The corpus store and the author register still name their fields after the list boxes and text boxes of the old form (lstTextList, lstCodeName, lstNumOfTextsPerAuthor, Text1, Text2, lstAuthorCode, lstAuthorAge and so on). Code that only reads data has to know which control each field once fed, and Text1 versus Text2 says nothing about raw versus cleaned corpus text. These fields should have names that describe the data they hold, used the same way everywhere they are read. Behaviour and every corpus figure must stay exactly as they are.

Today CorpusStore keeps its columns under control-style names: lstTextList for the one-line rows per text, lstTextAuthors for the author name of each text, lstAuthorCode and lstCodeName for the per-row code and name, lstNumOfTextsPerAuthor for the caption strings, Text1 for the joined corpus and Text2 for the cleaned text that count_word and word_total run over, plus text2Index as the word index on it. AuthorRegister does the same with lstAuthorCode, lstAuthorName, lstAuthorAge, lstAuthorGender, lstAuthorEducation and lstAuthorNativeLanguage. None of these are controls; they are plain data that the window state, the result tables and the benchmarks read.

The cost is readability and mistakes. Text1 and Text2 are the clearest case: the tests show that Text1 keeps a trailing blank and has no double blanks, while Text2 does not start with a blank and is the one to count words in. Nothing in the names says that. In the register, the lst prefix and the repeated Author add noise to every index. So I rename the store fields to rows, textNames, authorCodes, authorNames, textsPerAuthorCaptions, corpusText, cleanedText and cleanedIndex, and the register fields to codes, names, ages, genders, educations and nativeLanguages. The register is already the author register, so the shorter names read well as r.codes[i] or r.ages[i].

I am deliberately not renaming the form mirrors. app.form1().Text2, lblNumOfCorpusTexts, lstNonStandardForms, AgeTable and GenderTable stand for what a window shows, so their control-style names are accurate there. That is why one test still counts words in app.form1().Text2 alongside app.store().cleanedText: the form keeps the old name and the store gets the new one. I also choose a plain rename over adding accessors or keeping the old names as aliases. Aliases would leave two names for one thing, and the point is to have only one.

No value changes, so the edge cases are about missing a use. Every use site has to move in the same change. That covers measureForGroup and AgeTable_Click, which read authorCodes and authorNames with their bounds check on k. It covers cmdAgeAndGender_Click and bandFilter, which read register genders, ages and educations and the caption strings through read_leading_number. It also covers glossary_table, non_standards_table, shown_group and data_set_of, and the benchmark helpers. In same_store the string labels passed to same should follow the new names, so that any mismatch it reports names the field as it is now spelled. The literal build_corpus_store variant the benchmarks call has to produce a CorpusStore with the same field names. Anything else that builds or reads these structs probably needs the same update, and the compiler will point out what I miss.

In this test file the edits only swap field names. The figures stay the same: 977 rows, 66784 characters in the joined text and 65346 in the cleaned one, 14800 words, 81 caption entries, 81 register rows with "060" first and codes sorted after it, the gender, education and age distributions, and the counts for "u", "bk" and "been". Keeping every expected number untouched is what shows the rename did not change any behaviour.

The tests should fix the meaning of the new names as well as compile against them. corpusText is the one with no double blanks and a trailing blank. cleanedText holds the words that are counted and does not start with a blank. rows[n] is the trimmed text plus one blank. The register and store stay aligned row by row, for example genders[0] is "M" while textsPerAuthor[0] is 1. If any of these fail after the rename, a field was mapped to the wrong new name.